When a bar file holds some bars with no date, the chart draws the sound bars and the window gives no sign that the file is damaged. The window should name the file as damaged in that case too, as it does when the header is damaged. Otherwise users trust a chart that is silently missing bars.

Right now loadChartData reads the bar file through readBarRing. Only a thrown rt::Failure with ErrDamagedFile sets damagedFile, and that happens when the header is damaged and no bars load at all. readBarRing apparently drops bars of no date and counts them in ring.undated. No failure is raised for them, so damagedFile stays empty and the window shows a shortened chart with no note. I don't want to make readBarRing throw for undated bars, because that would lose the sound bars, which are still worth drawing. Instead, after a successful read, I check undated > 0 and fill damagedFile with the same rt::Failure::describe text for the path. To do that I compute the path once, before the try block.

The header comments need updating. damagedFile now covers both cases, and for the index and daily files I should state that their bars of no date match no bar. A test should check three things. A file with some undated bars draws the dated bars and sets damagedFile. A clean file leaves damagedFile empty. A damaged header still gives no bars and the message.